The AVI reader misreads some files. A tag text that happens to spell a chunk identifier in any letter case, such as a comment "Junk", an artist "Display case" or a genre "idx1 LIST", can be taken for a real chunk. This corrupts the tags, the key-frame count and the bit rate. A JUNK chunk between stream lists also hides the streams after it. OpenDML files longer than their first RIFF form report only that form's length and so get a wrong bit rate. Tags, streams, duration and key frames should come out right in all of these cases.

Today the reader looks for structure with a byte-wise scan. It keeps a table of known identifiers, kScanIds, which holds INFO, AVIH, the I-items, STRF, DISP, MOVI, IDX1, JUNK, LIST and others. A quick first-byte filter, kFirst, plus IsScanId on the upper-cased four bytes from UpperId decide whether a position starts a chunk. Because the match ignores case and runs over every byte, the text inside an INFO item is searched as well. A title like "MOVIE movie" or a genre "IDX1" looks exactly like a chunk header to it, so the scan can jump into nonsense, replace a tag, or lose the real idx1 and with it the key frames.

The cause is the scan itself, so I am dropping it. The reader will instead walk chunks by their declared sizes, so that item payloads are never looked at for identifiers. The table mapping INFO identifiers to record slots, kInfoSlots, moves out into a shared InfoItemSlot so the WAVE reader can fill the same slots. Case-insensitive identifiers such as "iart" must still work, since the existing lower-case test stays as it is. The walk also has to keep the behaviour the edge-case table already pins down: an index shorter than its declared size still gives "BAD HEADER !!!"; a JUNK size past the end still hides what follows; an INFO list after a movi list of size 0 is still found; and items after idx1 but outside any INFO list, like ILNG, still land in their slots.

In the header, WalkStreamLists stops at the first chunk that is neither LIST nor strc. So a JUNK chunk between a video and an audio strl ends the walk with one stream. I am turning this into WalkHeaderList, which passes any non-LIST chunk and keeps seeking by the previous chunk's size, with odd sizes still not rounded up. The expectation for that case moves from one stream to two. While walking, it also reads the odml list's dmlh total frame count and hands it back through a dmlhFrames out-parameter. OpenDML's main header counts only the first RIFF form, and dmlh counts all of them. Duration should then come from that total at the avih frame time, and the bit rate from the whole file's size over that duration, less the audio's rate.

For the tests, a real file from ffmpeg with metadata chosen to spell chunk names checks that title, comment, artist, genre and copyright come back unchanged. With -g 10 over 50 frames, it should also find five key frames and a positive video bit rate. A hand-built file then repeats the trick in mixed case, "MOVIE movie", "jUnK", "DISPlay" and "IDX1", ahead of the small index, and expects its two key frames.

For OpenDML I am building a first form whose avih says 10 frames at 40000 µs and whose dmlh says 25, followed by a RIFF AVIX form holding a 300000-byte movi. The duration must be exactly 1.0. The bit rate must equal the total byte count times 8 over one second, in kbit, minus 128 for the audio, rounded with RoundToInt32. Key frames stay at 2 from the first form's idx1.

The shared test helpers are also changing. The header moves to TestMedia.h, which provides Str instead of Text and Fixture instead of FixturePath. I am also including ReaderUtil.h here for the rounding helper. Most builders in this file need the rename, and the other test files that use the old names probably need checking too.